The CLI is too trusting in a few places. compare reads whatever path it is given to the end, so a pipe, a device or a huge file can hang it or fill memory. Game names only match in the catalogue's exact case, so "PACMAN" is not taken for pacman. Some option values can only be spelled out in full. Files should be regular and bounded in size, with a clear message when they are not. Game names should match in any case, and short alias names should be accepted for option choices.

Today ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator. It has no size bound. It happily reads a FIFO or a device and blocks until the writer closes. Its errors name the file but give only an errno text. I want its signature to take a max_bytes argument and its comment to promise that it reads a regular file only. Callers pick their own bound: compare uses a 2 MiB export limit, publish uses ParsedProfile::kMaxBytes. The implementation can lean on ReadRegularFile. It maps EISDIR, EINVAL and EFBIG to messages that name the file. When the limit is a whole number of MiB it states it that way, otherwise in bytes. Every caller of the old one-argument form must be updated, so I still need to look for any others.

FindGame compares the rom and the GameSelectorItem text exactly. I will lower-case both sides with AsciiLowerCase. A match still returns the catalogue index, so scores stay under the catalogue's own spelling. The header comment has to say "in any case". Publish relies on the same case-folding rule, because show --ref finds names in any case and publish must refuse a name that is already taken.

ArgumentScanner::Choice gets an optional aliases list. Aliases are checked only after the real choices, and they are left out of the names WrongChoice lists, so the error text keeps showing the canonical spellings. The default of {} keeps existing callers unchanged.

Tests should pin down these cases:
- FindGame on mixed case.
- A numeric index still working.
- An alias resolving while an unknown value still lists only the real names.
- ReadWholeFile refusing a directory, a FIFO without blocking, and a file one byte over max_bytes.